At level 6 and nearby levels the deflate compressor walks its 4-byte hash chains up to the configured depth at every position it searches. That includes the lazy look one byte ahead, even when the match already in hand is long. Long matches are reached slowly and most steps find only four- or five-byte candidates. We want long matches found in fewer steps and less lazy-search effort spent once a good match is held. Speed should improve while output size stays about the same.

Right now ParseBlock asks the finder for a match with a single chain depth, `params_.searchDepth`. When `params_.lazy` is set, it keeps looking one byte further for as long as the match is shorter than `niceLength`, and each of those lookups uses the full depth. Short 4-byte chains fill up with candidates of four or five bytes, so most of the depth goes on matches that cannot beat what we have. And a long match in hand still pays a full search at the next byte. The finder is gaining a second chain keyed on eight bytes. Its `Find` now takes a `longDepth` for that chain in addition to `depth` for the 4-byte chain. Both calls in ParseBlock have to pass it, taken from the new `params_.longDepth`.

For the lazy loop I am following zlib rather than inventing new knobs. The loop runs only while `len` is below `lazyLength`, which I clamp to `niceLength` so that a level whose table sets it higher cannot search past nice. Once `len` reaches `goodLength`, both depths are cut to a quarter (shifted right by two). Each is floored at 1 so that a shallow level still makes at least one probe. The level table supplies the new fields. Its level-6 values shift the effort toward the 8-byte chain.

Edge cases: `lazyLength` at or below the first match's length skips the lazy step entirely. The finder now reads eight bytes at the position, but the lazy loop still only checks `avail < 4` before it calls `Find`. The finder's comment says eight readable bytes are needed while only `maxLen` must be matchable. So I need to confirm that the segment buffer has padding past `runEnd`. Tests should round-trip every level on data near segment ends and on long repeats. They should also check that the level-6 output size has not regressed.